The systemd-backed user services always run a fixed systemctl program. Because of this, tests and tools cannot point the backend at a fake or alternative systemctl, so exercising install/start/stop logic means driving the real per-user systemd. I want the systemctl program to be choosable when the systemd user services are built. Existing callers that pass only a unit folder must keep working, with the default staying the usual system path.

Right now SystemdUserServices is built from just a unit folder. Its private helper systemctl is static and always calls run with the constant kSystemctl, putting "--user" in front of the given arguments. It returns nothing on exit status 0. Otherwise it returns the command's output, or "systemctl exited N" when the output is empty. Since the program path is hard-wired, nothing outside the class can swap it. Under test, every service operation reaches the real systemd.

I will store the program path in the object next to folder_, as systemctl_. The constructor takes it as a second argument, and the helper stops being static so it can read the member. I considered making the constant configurable through a global or environment variable. I rejected that because the factory already takes the unit folder as a parameter, and the header describes these factories as "the parts, for tests and tools". Injecting the path through the factory matches that pattern. makeSystemdUserServices gets the extra parameter, with the header defaulting it to "/usr/bin/systemctl" so existing one-argument callers compile unchanged. Whether kSystemctl is still used elsewhere needs a look, so it can be dropped if it is now dead.

A test should build the service with a stub script as systemctl. It should check three things: that the stub receives "--user" first, that exit 0 maps to no error, and that a nonzero exit with empty output yields the "systemctl exited" message.